The report page is still a Qt widget whose items are child widgets. Building an item from a JSON description therefore depends on widget parenting and on Qt's widget size limit for checking bounds. The page model should own its items itself, and item geometry should be checked against the project's own pixel limit rather than a GUI constant.

Today BuildItem creates a non-barcode item with StreamClass->Create(&Page) and then calls SetParent(&Page). The page owns the item only through Qt parenting. The "bounds" check rejects values outside ±QWIDGETSIZE_MAX, a limit taken from widgets. The rest of the code is moving to a page that holds its items directly: the writer now walks Page.ItemCount() and Page.Item(I) and reads Item.Name() instead of objectName(), and the tests insert items with Page.InsertItem(std::make_unique<...>()). So this builder has to do the same. It should create the item without a parent and hand it to Page.InsertItem, keeping the returned reference.

For the bounds range I plan to use MaxPixelCoordinate from common/Rounding.h. A widget constant no longer belongs in document code once the page stops being a widget, and the check itself stays symmetric: negative and positive magnitude, with non-integers rejected as before. InsertBarcodeItem probably needs a look too, so it inserts the same way. A test should insert a described item and find it through ItemsOf or Page.Item. It should also reject bounds just past MaxPixelCoordinate with the "whole pixel numbers" message and accept bounds exactly at that limit.